The record tables give each field one short cell saying what it becomes in the model. For most fields that is enough. For station and signal records it is not. It leaves out how the station kind shapes the platform, which flags the compile forces to 0, which fields it only stores, and how a signal's digits are packed into the four cell values. The authors' tools need that knowledge in a form they can show and use, along with a natural way to name a field in messages. Otherwise authors have to guess what their numbers do.

Today a FieldSpec carries one model note per field. For signals the notes are bare: `rapp`, `dx` and `d1` to `d3` just say "value4" or "value1" to "value3", with no hint that they are the tens, the units or a side's signal. For stations, `flagA` and the group fields only repeat their own name. That one cell is the only thing the tables offer authors. Anything the compile does beyond it lives only in the pass, and much of it does not fit one line: four classes of station kind with different platform placement, flags forced to 0 at station 1 or below 600 m of platform, and the 16-bit digit packing.

I will keep the cells short and make them more exact. The signal notes get "its tens" and "its units", and `sx` and `dx` say which side's signal they are. `stationKind` mentions kinds 5 to 8, and `flagC` gets its forced 0. The stored fields say "as written". The longer explanation goes into per-record paragraphs returned through `recordNotes(RecordId)`. It returns station and signal notes and an empty span for every other record. I considered adding a notes member to RecordSpec, but only two records need one, and the paragraphs talk about several fields together, like the groupA and groupB sets. A separate list keeps the record table readable. Where the meaning belongs to the simulator, the notes say so and give the values the built-in run uses, so authors have a working reference and not a guess.

The packing goes in as data, not prose. `PackedDigit` pairs a field with a weight, and `PackedValue` gives a cell value its digits, heaviest first. That gives value1 to value3 as 10 sN + dN and value4 as 10 rapp + 3 sx + dx. `unpackDigits` divides by each weight in turn and keeps the remainder. Unpacking is unique only while each digit stays in its field's range: sx and dx 0 to 2, so 3 sx + dx stays below 10, and the others 0 to 9. A digit beyond that runs into the next one. The header comment promises the round trip only inside those ranges, and the signal notes warn authors about the overflow.

`fieldLabel` builds the name messages use for a field: the record's name, plus the field's name unless the record's name already contains it as a whole word. The loop looks at every occurrence and checks that there is a space or the string's edge on both sides, so a field name that only appears inside a longer word still gets appended. The reader's and the checked-conversion messages elsewhere are also being reworded for authors, and they now state the range a value must fit. These labels will probably feed into them, but each call site still needs a look. The header gains `<vector>` for the return type, and its top comment should mention the notes and the packing.

The station paragraph has to agree with the pass on every point it states. Kinds 5 and 6 run the platform back from the position and end 150 m after it, with no approach codes. Kinds 7 and 8 run both ways. Other kinds below 25 centre the platform. Kinds 25 and up get no station cell. `flagC` moves `platformEnd` 50 m on and is forced to 0 for kinds 5 to 8 and at station 1, after it has already moved that station's end. I will check each of these against the pass before writing it.

The test that matters is that the packing table matches what the train pass actually does. I will compile a signal with nine digits, 2 for both `s1` and `dx` and the rest distinct, read the four cell values, and unpack each one through `signalPacking()`. Every digit should come back under its field name, the number of values should match, and the total number of digits unpacked should equal the nine fields, so none is missing or counted twice.